Record edits made through a dataset (posting an insert or update, deleting a record) cannot be undone today. The application needs these operations recorded in an undo history with a readable name, such as "Insert customer". The entry should be kept only when the operation actually completes, and abandoned when a before-handler vetoes it or an exception interrupts it.

Today DataSet::post() checks isEditing(), runs beforePost through fireBefore, writes the row, refreshes details with followMaster and fires afterPost. DataSet::remove() checks read-only, noKeys() and current < 0, runs beforeDelete and beforeScroll, deletes, and emits currentChanged. None of this reaches an undo stack. I plan to let the owner attach an EditHistory pointer plus a naming callback to the dataset, so each screen can label edits its own way. Where the history lives and which commands it groups is then the caller's concern. When no history or no namer is set, editName returns an empty QString, though the scope is still opened with whatever history pointer is set.

In each method I open an RAII EditScope right after the early-return guards. That means a not-editing post, or a remove with no keys or no current row, never opens a scope. I call finish() only just before returning true. The early false returns from fireBefore, and any thrown DatabaseError, leave the scope unfinished, so it probably rolls back or discards the grouped entry. I take the edit kind from currentState before beforePost runs, because a handler could change the state. Tests should check three things: a successful post or remove records exactly one named entry, a vetoed or throwing one records none, and a dataset with no history attached behaves as it does now.